Includes are written as bare file names, such as "Settings.h" and "Texts.h". They only resolve because every source folder sits on the compiler's include path. The project keeps its sources in folders like core, framework, import, cli and tests. We want each include to name the folder it comes from, so a reader can tell where a header lives and names can't clash across folders. While touching these files, the formatting should also follow one consistent style, so later diffs stay small and reviewable. Behaviour must not change at all.

The settings source opens with bare includes of "Settings.h" and "Texts.h". Other translation units do the same: the CLI convert command pulls in "AppFolders.h", "CliCommand.h" and "Nem12Converter.h", and the test support header pulls in "KorvelMessages.h" and "TestHome.h". Each of these works only because the build adds every source directory to the include path. The move is to have headers resolve against the project root, with the folder in the path: "core/Settings.h", "framework/TKorvelStatement.h", "import/TfrmPeakTime.h", "tests/support/TestHome.h". The include path probably has to shrink to just the root once every file is converted. That build change still needs a look, because any include left in the bare form will break the build.

I considered keeping the per-folder include directories and only renaming the includes in a few places. That leaves two valid spellings for the same header, which is worse than either one alone. So every include gets the folder prefix, and within each file the includes are sorted alphabetically by the new path. The convert command's list reorders itself as a result: cli first, then core, framework and import.

I'm running the formatter over the same files at the same time. In this file the changes are all layout. One-line accessors such as Settings::FileName, Installed, SetInstalled, ShowGstInclusive, StartPeak, EndPeak and Tariff break into multi-line bodies. The namespace-closing comment takes a single space before the slashes. In the header, trailing comments on the value-name constants and on Flag::text realign to one space. Long initialiser lists and string arguments in the tests and the CLI rewrap. None of this touches logic. The boundary check in boundary stays 0 to 48, and the stored names, the "Korvels"/"Kilowise" store and the "ohmix" group are all unchanged.

No new test is needed. The existing settings, peak-time dialog and CLI convert tests should pass unchanged, and a clean build is what proves the includes resolve. I'll confirm that the build no longer depends on the old per-folder include directories.